The "Edit Setup Parameters" action does not edit anything yet. It only shows a message telling the user to quit, hand-edit the schedule file next to the program, and start again. The action should open the schedule group editor inside the running program instead. While the editor is open the run timer should stay held, and when it closes the scheduler should pick up any changes without a restart.

Today actSetupExecute calls BeginGroupEdit, shows an informational box naming TScheduleFile::kFileName, and then always calls EndGroupEdit(false). The timer hold works, but nothing can be changed. I want to build a TfrmOptionSetup over *FScheduleGroups and the report chooser, and run it modally between the same Begin/End calls. It takes a help callback that uses FOptions.ShowHelp when one is set and falls back to OpenHelp. It also takes the database connection, or null when there is no FDatabase. I wrap the whole thing in GuardStatus so a failure is reported on the status log rather than escaping the action. If ReportChooser() returns null I throw a runtime_error for GuardStatus to report, which needs <stdexcept>.

The tricky edge is knowing whether the groups changed. Once the editor exists it may have touched the groups, so I set changed to true before exec(). If exec() throws, EndGroupEdit(true) still runs, and the scheduler stops and rebuilds rather than trusting stale state. After a normal close I take editor.FGroupsChanged. The test should write two groups (4 and 9) and check that the editor's cbxGroup lists "4" and "9". It should also check that a timer tick during the modal run does nothing, that GroupEditOpen is true while the editor is open and false afterwards, and that no message boxes appear. Closing after only showing a group should count as a change, giving one Stop and one extra Rebuild.